The launcher's startup messages, such as "Found config.ini in …", the generated-config notices, the chdir warnings and the "[Launcher] … anchored" lines, are written with ad-hoc printf/fprintf calls. Some flush by hand and some do not. When output is piped or captured, stdout and stderr lines can arrive late or out of order, and every new message has to remember its own flush. Every host message in this file should be written the same way as the rest of the host, so flushing and ordering are uniform. Each message should keep its wording and its stream.

Right now find_config_upwards announces a config.ini found in a parent folder with std::printf followed by an explicit std::fflush(stdout). If chdir fails, it writes a warning with std::fprintf to stderr and does no flush. ensure_config_file follows the same pattern: two "[config.ini] Generated …" notices, each a printf plus fflush, and two stderr warnings, one for a failed write and one for a failed chdir. host_anchor_to_exe_dir sends all three of its "[Launcher]" lines to stderr with plain fprintf: not writable, could not change directory, and anchored. The rule about when to flush lives at each call site, and that is the real problem. Other host files are moving to a single logging helper, host_say, which takes the stream and a printf-style format. This file should use it too.

I could add the missing fflush calls instead, or make both streams unbuffered once at startup with setvbuf. Adding flushes keeps the duplication and makes it easy to miss one later. Changing buffering globally would affect every other writer in the process, not just these messages. The helper keeps the choice of stream with each message and puts the flushing in one place. I still need to check what host_say does exactly. rom_say_refused is being converted from flush-stdout, write-stderr, flush-stderr, which suggests it handles that ordering itself.

The stream for each message must stay as it is. Informational notices go to stdout, and warnings plus all of host_anchor_to_exe_dir's lines stay on stderr, including the successful "Config/saves anchored to '%s'" line. The text must also stay byte-for-byte identical, including the multi-line literal in the not-writable message. One call passes a literal with no arguments, so the helper needs to accept a format string with no extra arguments. If host_say carries a format attribute, the existing %s arguments (folder, path, dir) get checked at compile time. This file probably needs the "base/host_log.h" include that the other files gain, so I should check its include list.

A test should capture stdout and stderr separately and confirm a few things. A config found above the working directory prints the found line on stdout. A generated config prints its notice there too. When writing or chdir fails, the warnings land on stderr with unchanged text. Each message should also be fully out before the next action, so redirected output keeps the order in which the calls were made.